On CCTV-1 the schedule and the "now playing" lists can show 新闻联播 twice. It appears in its own common slot and again on rows where the replaceable slot shows the channel's own programme. A channel's own programme that the common day already contains should keep its usual slot and not be repeated.

Today dayOf reads the channel's "curr_column_name" into ownProgramme. On the rows with a replaceable slot it shows that name in place of the slot's programme. It never checks whether that name is already one of the kSchedule slots. For CCTV-1 the own programme is 新闻联播, and the common day already has 新闻联播, so the programme shows up on its proper row and again on the replaceable rows.

The simplest fix is to compare ownProgramme against every kSchedule slot name before building the day. On a match I clear it, so the replaceable rows fall back to their normal content, which is probably what an empty ownProgramme already gives. The comparison needs QString::fromUtf8 because slot.name is a UTF-8 C string. This is an exact string match, so a channel name that differs only slightly from a slot name would still be substituted. A test should check that CCTV-1's day has exactly one 新闻联播 at its usual time, and that another channel's own programme still fills the replaceable rows.